When a mirror run is interrupted during a download, the partial temporary file stays beside its target. The next run does not remove it, so stale partial files pile up in the mirror. Starting a session should clean up any such leftovers before work begins.

Today Prepare loads the saved state, calls applier_.Reindex(), and saves. Nothing looks for temporary download files from an earlier run. If the process stopped mid-download, the entry is still marked needsDownload in the saved state, and the file named by TemporaryNameFor(full path, ref) is still on disk. Nothing removes it, so it lingers. I'll add a pass in Prepare, after Reindex and before Save, that walks state_.entries. It skips directories and entries that need no download, maps each remaining one through LocalName, and unlinks its temporary name. Only these entries can own a leftover, and the name comes from the same TemporaryNameFor the downloader uses, so I derive exact paths instead of scanning the tree for a naming pattern.

Some edge cases need guarding. An empty local name, or a path whose ancestors are not all directories, gets skipped, so I never unlink under a path whose parents are missing or are not directories. A missing file makes unlink fail harmlessly, and I ignore the result on purpose. The header needs the new private method, and the source file needs unistd.h. The test writes a partial temporary file for a pending entry, runs Prepare, and expects the file to be gone.